When the preferences name a patients folder or a local database file on a network share that is not connected at start, the program quietly works in the data folder instead. The user is never told, so patient files get saved somewhere other than expected and seem to go missing later. At start, the user should get one caution that names each missing folder and the folder being used in its place. The preferences should stay as they are, so that connecting the share and restarting puts things back. When every folder is present, or none is set, nothing should be shown.

The fallback already exists. `GetPatientFolder` probably returns the data folder's "Vek Patients" when the preferred folder is not a directory. `ResolveLocalDatabasePath` hands back the path it will use and, through its out parameter, the value it used. So the program behaves sensibly when the share is absent, but it does so silently. What is missing is one check that compares what the preferences ask for with what is actually used, and reports the difference once. I'll write it as a separate function next to `PrepareUserDataFolder`. It returns early when `gPrefs` is null, gathers one sentence per missing item, and shows a single `ShowMessage` with a Caution icon.

The patients folder counts as missing when it is set but not a directory. The database counts as missing when its trimmed preference is not empty, the resolved value differs from it, and the resolved path is not empty. I could rewrite or clear the preferences so the message never comes back. I won't, because a share that is offline today is usually back tomorrow, and the message tells the user to reconnect and restart. The startup sequence also has to call this step. Where exactly it sits relative to opening the database still needs a look, and the startup test checks that the title appears once and that the preferences are unchanged.

The unit test swaps in a fresh, initialised `PrefsClass` and restores the saved one at the end, so other tests are not affected. It points both preferences under a "share" folder beside the data folder that does not exist yet. Then it checks four things: exactly one message, each missing path and each replacement quoted in the explanation, and the patients folder falling back to the data folder. Next it creates the share's "Patients" and "db" folders and expects silence, with `GetPatientFolder` now returning the preference. Finally it clears both preferences and expects silence again.